The line-pace test builds its own paced far end, panel fixture, single-instance claim and sender service in init, and it carries its own helpers for serving events, waiting for a sender to exit and collecting frames once the line goes quiet. Other paced tests need the same setup, and copying it into each of them invites drift. The setup and those helpers should live in one shared place that every paced panel test can build on. The line-pace test should keep only what is particular to it and behave exactly as it does now.

Right now LinePace is a plain QObject. It owns four members: a PacedFarEnd, a PanelFixture, a SingleInstance and a SenderService. In init it opens the far end and maps port 5 ("Com5") to the far end's device path. It writes a startup line that selects that port, points XDG_RUNTIME_DIR at the fixture's settings folder and starts the fixture. It then checks that the panel's unit link opened the far end's device, claims the instance, builds the service and calls windowShown. cleanup tears these down in reverse order. The class also has three helpers, serve, waitForExit and framesOnceQuiet. The anonymous namespace holds farPort, farPortName, userLines, asInput and isCommand.

None of this setup is about line pacing. Any test that drives the panel against a paced far end needs the same thing. So I want a base class in support, PacedPanelTest, that derives from QObject and holds those members. It will offer startPanel and stopPanel, plus serve, waitForExit and framesOnceQuiet, all with the same behaviour they have now. I'd rather use inheritance than a free helper struct because the test methods already call serve, framesOnceQuiet and waitForExit and use m_far and m_fixture as if they were their own. A base class keeps those call sites unchanged. The members and helpers have to be protected so the derived test can reach them. Q_OBJECT stays on LinePace so its private slots still register.

There is a catch with the QFAIL, QCOMPARE and QVERIFY calls in the current init. They return from the function they sit in. Once they move into startPanel, a failure there returns from startPanel and not from init, so init has to return right after startPanel does. LinePace::init only calls startPanel and does nothing after it, which keeps that safe. The test framework still records the failure and skips the test function, so the outcome is the same. Any later test that adds steps after startPanel will need to check QTest::currentTestFailed first. I should say so in a comment in the base class.

The shared constants and small functions move too: farPort, farPortName, userLines, asInput and isCommand. They go into the header, either as inline functions or inside a namespace, so several translation units can include it without duplicate-symbol errors. The comment saying that "Com1:" to "Com3:" belong to the fixture's own terminals goes with farPort. wireTimeMs and invalidStretches stay in this file because they are specific to pacing. startSender also stays, because it depends on the VX731K_SEND macro, and I'm not yet sure every paced test will launch a sender. The includes for SingleInstance, SenderService, ArrivedFrames and PanelFixture become the base header's business. This file keeps FakeDeviceServer and PanelControls, which it uses directly.

The build probably needs a change too. If PacedPanelTest gets a .cpp file, it has to be added to the test support sources. If it stays header-only, it still declares a Q_OBJECT class, so moc has to see the header. I need to check how the test CMake lists support files.

For verification, the existing LinePace slots are the test. Every one of them should pass unchanged, with the same frames arriving and the same timing tolerances. It would also help to make sure cleanup still runs in the right order: the service goes before the instance, the instance before the fixture, and the fixture before the far end. The service holds references into the instance and the unit link, so getting that order wrong would show up as a crash on teardown.